The restore-progress maps of a snap live in a raw map keyed by task ID, guarded by a separate mutex that every call site must remember to lock. This is easy to get wrong. The table should manage its own locking, so that callers cannot access it unguarded and the header comment's locking rules stay true.

Today LoadRestoreProcessSnapDisksMap takes a lock_guard on m_restorProgressMapMutex right after loading. Then, if the task ID and the loaded map are both non-empty, it move-assigns the loaded DisksMap into m_restorProgressTask2SnapDisksMap[strTaskID]. The mutex and the map are two separate members of Snap, so correctness depends on each caller pairing them by hand. The header comment says the saving path also looks the maps up under this lock, so there are several such sites. I'd rather move the table and its mutex into one RestoreProgressMaps type in its own header, and call m_restoreProgress.Add(strTaskID, std::move(loaded)) here, with the lock taken inside Add. The lock also stops being held across the condition check and the debug log. Nothing needs it there, since strTaskID and loaded are locals.

Add has to keep the overwrite behaviour that operator[] assignment has for a task ID that is reloaded. The DisksMap typedef moves into the new header, because Snap still uses it for other members. The other places that touch the old map, probably the save and cleanup paths, still need a look so they go through the new type. Tests should pin down that adding twice under one task ID replaces the earlier entry, that empty IDs or empty maps are not stored, and that lookups from other threads while entries are added behave correctly.